A caller holding a presentation lock sometimes needs to release the per-presentation mutex for a while and then take it again, keeping its place in the shared mutex table. Today a lock that is not held when destroyed leaks its entry's user count. Such a lock should still clean up.

Right now the PresentationLock destructor treats "does not own the mutex" as meaning "was moved from". It returns early before touching s_pid_mutexes_. That worked while the lock was always held from construction to destruction. Once the lock can be released temporarily through unlock() and lock() on the class, a lock destroyed while released would never decrement users, so its map entry would never be erased. The holding state and the "this object counts as a user" state need to be tracked separately.

So I'm adding a counted_ flag. It starts true and the move constructor clears it on the source, since moving the unique_lock alone no longer says enough. The destructor bails only when counted_ is false. It unlocks only when owns_lock() is true, and otherwise still takes s_map_mutex_ and decrements users. Tests should cover three cases. Destroying an unlocked-but-counted lock removes the entry. A moved-from lock decrements nothing. Unlock then relock keeps the entry alive, so another caller for the same pid shares the mutex.